Writing to a chart sheet, or to any other non-worksheet part of a workbook that is kept as it was read, currently looks like it works. Calls such as writeNumber, writeString, setMerge or clearCells return true, but those cells are never saved. Every call that puts cells on a sheet or changes its grid should fail on such a sheet and set a clear message instead. A chart sheet should say "a chart sheet holds no cells". Anything else should say "cells can only be written to a worksheet". Worksheets must behave exactly as they do now.

Today the cell writers in SheetImplT (writeNumber, writeBool, writeBlank, writeString, setCellFormat) only validate the position, format and value. They never look at bof_.type. So a sheet whose substream is a chart, or some other kind kept as read, takes cells into its slots, and by my reading of the sheet code they are dropped on save. The same holds for writeFormula, setMerge, clearCells, copyCell and the row and column insert/remove path in GridEditor::run.

I'll add one small const member that returns for Bof::kWorksheet and otherwise throws one of the two messages. I'll call it first inside each guarded lambda, so the failure comes back as false (or, in the void setCellFormat, as no return value) with the message set, the same way as every other error. I could check only at save time, or inside slotAt, but a save-time check reports the problem far from its cause, and slotAt is noexcept and used for reads. Putting the check first also means a chart sheet given a bad position reports the sheet kind, not the range. In GridEditor::run the early sheet.book() return stays ahead of it. Reads are left alone; they just find nothing.

While I'm in clearCells: the clamp turns a block lying wholly off the sheet into the edge row or column. A block below row 65535, for example, would clear row 65535. I'll clip through clipBlockToSheet and return true when nothing overlaps, which probably means including its header here. Tests should check that each writer fails with the chart message on a chart sheet and with the generic message on another substream kind. They should check that a bad position on a chart sheet still gives the chart message, that worksheets are unaffected, and that clearCells with an off-sheet block leaves the edge cells intact.